Pressing a point on the canvas and adding a batch of points each decide on their own whether the line gets a marker and how to style it. The same rule is written out twice, including turning a marker size of 0 into 1. Recording and styling should follow one shared path, so the two entry points cannot drift apart.

Right now pressOnCanvas and addPointBatch each decide that a line is drawn when lineNumber is between 1 and 6. Each one bumps a zero symbolSize up to 1 in the state, builds a WorkMarkerStyle from symbolKind, symbolSize and markerColor, and then calls a separate recorder method, recordPress or recordBatch. The only real difference between them is one point versus many. So I will pull the style logic into a free function, markerStyleOfLine, which takes the DigitizerState. It asks PointRecorder::markedLine whether the line carries markers, so the 1–6 range lives in the recorder instead of being repeated in callers. Both paths will call a single recorder->record that takes position and text lists plus a PointsTaken value (Pressed or Added), so the recorder still knows which kind of capture happened.

I am defining markerStyleOfLine outside the anonymous namespace because addPointBatch in another file uses it. That file pulls in point_capture.h, which probably needs to declare the function. The function must still write the size of 1 back into the state, not just return it, since the old code kept the size as 1. The recorder needs the new record method and markedLine, and the old recordPress and recordBatch probably go away. Tests should pin down four things. A size-0 marker on lines 1 and 6 becomes 1 and stays 1. A line outside that range keeps size 0. Press and batch produce identical styles. A failed write still shows the message in both paths.